The main window has no working pages for the daily closure (X and Z reports), periodic reports, cash in/out, or test receipts. Those navigation entries produce nothing when selected, because the page factory returns no page for them. Operators need these selling-day pages to run end-of-day reports, periodic reports and cash movements, and to print test receipts, the same way they already use the journal and fiscal memory report pages.

`createPage` looks up an object name in a static map of factories and returns `nullptr` when the name is missing. Today the map covers settings, VAT, journal, fiscal memory reports and similar pages. It has no entries for `jvpg_Sub_07_EndOfDay`, `jvpg_Sub_08_Reports`, `jvpg_Sub_19_CashINOUT` or `jvpg_Sub_21_Test`, so those pages never get built. The page classes now exist, each with its own header: `TDailyClosurePage`, `TReportsPage`, `TCashIOPage` and `TTestReceiptsPage`. Each page passes its object name to the `TPage` constructor, as the daily closure one does with "jvpg_Sub_07_EndOfDay". So wiring them up is a matter of including the headers and adding four `make<...>` entries keyed by those exact names. Other approaches, like constructing the pages in the shell or adding a second lookup, would break the single-table pattern the rest of the pages already follow.

The key strings have to match what `showPage` is called with, or the lookup silently falls back to `nullptr`. The screenshot tool should exercise all four pages. It sets up a simulator day with VAT rates, sales and storno values, then shows each page and clicks its main buttons. That pins down that every page is created and that its named widgets, such as `bbtnPrintX`, `cbxPeriodicRepType`, `edInputCash` and `bbtn_BAH_TEST_ECR`, can be found. The Z report also reads the Settings page's deletion fields, so that path probably needs a look when the Settings page has not been created.